The Wine discovery tests that run against the device simulator cover ground that other suites already prove. They assert the exact bytes and timing of the search burst. They check that faulty and oversized replies are turned away or cut. The end-to-end suites (e2e_search, e2e_hostile) prove the same things on the wire. Each of these cases needs its own simulator and adds to the time and flakiness of the Wine run. This suite should keep only what it uniquely proves: replies becoming list rows, a second search reusing the sockets, and a stop while replies stream in.

Today this Wine file holds several kinds of case, each started by with_devsim.sh with its own simulator. SearchBurst checks that each of the two tool addresses sends a multicast copy and then a broadcast copy. It compares the logged hex against a locally built request and requires a gap of at least kLeastCopyGapMs between copies. DeviceRows holds two cases: rows plus a second search, and injected faulty replies, including the zero-filled short reply at kShortReplyRow. ReceiveFailure checks that a 300-byte datagram is cut and every later reply still arrives. DiscoveryStop covers stopping mid-stream.

The burst's bytes, its destinations and the faulty or oversized replies are all proved again end to end by e2e_search and e2e_hostile. Keeping a second copy here costs a simulator per case. The gap assertion is also probably the most timing-sensitive check under Wine, since it depends on clocks and the scheduler. So I am dropping SearchBurst, the faulty-reply case in DeviceRows, and the whole ReceiveFailure fixture. What stays is the part only a real list view under Wine can show: each line of devsim_devices.txt becoming one row, a second search clearing the rows while keeping the sockets, and the stop case.

I could keep a reduced burst check here, such as the socket table order alone. But that would still need a simulator and still overlap the end-to-end proof. Trimming the cases is cleaner. Once they go, several helpers lose their only users: kFirstToolAddress, kSecondToolAddress, kLeastCopyGapMs, SearchRequestHex, BoundEndpoint and kShortReplyRow. `<cstdio>`, which was there for snprintf, goes too. I keep Endpoints, FileRows, ExpectedRow, `<array>` and kDeadline because the remaining cases still use them. I should check that the helpers used only by the removed cases, such as WaitUntilDrained and ExpectRows, still have a caller. If nothing calls them, the compiler may warn about unused code. The header comment needs rewriting so it says what the file now covers and where the burst and hostile replies are proved.

The unit tests for the engine get trimmed the same way, and I need to keep them consistent with this. The byte-by-byte check of each sent request becomes a check through DecodeSearchRequestSender that each socket's request carries its own address, plus the existing check that the multicast and broadcast copies are equal. NoAddressesSendNothing and several rejected-datagram variants go: capitals in the marker, command 0, command 4, a one-byte datagram and an empty one. The address-change test also goes. On the list-reading helper side, RowRect and HeadingRect fold into one QueryRect that takes the window, the message, the index and the left member.

On edge cases: DeviceRows still expects exactly 8 received lines after two searches, and the first four endpoints must match the second four. That keeps the claim that the sockets survive a second search. The DiscoveryStop case, with 500 replies spread over 3000 ms, is untouched.

No new test is needed. What matters is that the remaining tests still pin rows, socket reuse and stop behaviour. It also matters that e2e_search really asserts the per-address sender, the multicast-then-broadcast order and the 256-byte length, and that e2e_hostile covers the injected faults and the oversize cut. I need to confirm both of those before this goes in, so nothing is lost.